The CMS interop tests check signatures against a trusted root that the suite places in its own certificate store. Chain validation can also draw on the machine's system CA bundle, so results can depend on the host. These tests should run against only the suite's own stores, and the rest of the process should keep its previous system store setting.

The suite's SetUpTestSuite builds its fixtures with make.sh. It points XDG_CONFIG_HOME at the work directory and copies root.pem into the ROOT folder and the recipient's material into MY. That isolates the user stores. The system store path from CertificateStore::systemStorePath() is left untouched, though, so whatever bundle the host has probably takes part in verification. A test that should fail for an untrusted chain could then pass on a machine that happens to trust the issuer. I point the system store at a path in the work directory that does not exist, "no-system-store". That is simpler than copying or emptying a real bundle, and it assumes setSystemStorePath accepts a missing file as an empty store. I still need to confirm that.

Because this is process-wide state, I save the previous path in a static heap-allocated string, s_systemStore. TearDownTestSuite restores it, but only if it was captured, since SetUp can bail out on an ASSERT before capturing it. Then it frees it. A test should pin down that only the suite root anchors trust.